Clearing the firmware cache today deletes every firmware file in the folder, including files that running jobs still depend on. If a download is writing its package, or an update session is about to read its firmware files, clearing pulls them away and that job fails. Clearing should leave alone anything a running job owns: a package being downloaded, along with its unfinished temporary copy, and the files a session is going to send. Everything else should still be removed, the release catalogue should stay, and the returned count should cover only what was actually deleted.

Right now `FirmwareCache::clearFirmwareFiles(folder)` removes the firmware files and any unfinished writes in the cache folder and keeps only `pd_firmware_releases.json`. It returns how many it removed. With five firmware-ish files it deletes all five, whether or not a download or session still needs one of them. I want the caller to be able to pass the names that running jobs own so those names are skipped. I'd rather do this than refuse to clear at all while anything runs. Refusing would block the user entirely because of one busy package, while keeping files per name still frees everything else.

The matching has a few edges. An owned name has to protect its temporary write as well, meaning a sibling named `<name>.<suffix>` such as `pkg.zip.AbCdEf` or `main.bin.x1Y2z3`. Otherwise a download in progress loses its partial file. I'll match on the name plus a dot rather than a bare prefix, so that an unrelated longer name is not kept by accident. Matching should ignore case: a session may name `PANEL.PAC` while the disk holds `panel.pac`, and that file must survive. A name that isn't in the folder changes nothing. The count must drop by exactly the files kept. The list parameter should default to empty, so the existing one-argument calls and tests keep their behaviour. The code that clears the cache from the application will need to gather the names from running downloads and sessions. I still need to look at where that list can be collected.

The test should be data-driven over a fixed folder: `pkg.zip`, its temporary copy, `main.bin`, its temporary copy, `panel.pac`, and the catalogue. It should check the returned count and the sorted listing left behind. The cases are nothing running, a download holding the package, a session holding `main.bin` and upper-case `PANEL.PAC`, and a name that isn't present.